The sales tab has no products panel. Users should see product buttons under the customer buttons and product views above the customer's orders. A bill of materials should be able to take the orders' space, and picking a customer's listing should bring the orders back.

Today SalesTab's constructor puts the left column and ordersFrame straight into the horizontal layout, with stretches 1 and 4. The only hook other code has is addCustomerButton, which appends one button to m_buttons. That leaves nowhere to put a panel whose views belong in the right column above the orders. I'll wrap ordersFrame in a new vertical layout, m_right, kept as a member, and give that layout the old stretch of 4. An addProductsPanel(buttons, views) method then adds the buttons to m_buttons and inserts the views at index 0 of m_right. I prefer that to passing the panel into the constructor, because the panel's controller is probably built later and hooked to the tab when the tab is first made.

Since the products views may hide ordersFrame while a bill of materials is showing, showStatement has to call ordersFrame->show() again. Otherwise the orders stay hidden. main also needs to keep a pointer to CustomersController so it can pass it to the new ProductsController. A test should check that the views end up above the orders. It should also check that hiding ordersFrame and then opening a customer's statement makes it visible again.